A test binary reuses whatever folder QMX_TEST_FOLDER names in its environment, and it never asks whether its parent is the test binary that made that folder. When a user's shell still holds that variable from an earlier run, or a stray process sets it, a fresh run works in a stale or foreign folder and never cleans up. That can mix state across runs. Only real children of a test process should share its folder, including grandchildren started by a child that shares it. Every other run should make its own folder and remove it at the end.

Right now ProcessFolder reads QMX_TEST_FOLDER, and if it is non-empty it adopts that path as root, with owner left at 0. It never checks who set the variable, whether the folder still exists, or whether our parent has anything to do with it. The variable is inherited through any environment, so a leftover export in a user's shell or a value from a finished run is taken as a parent's folder. The wrong process shares it, and nobody deletes what gets written there.

I want a second variable beside the folder that records the pid of the process whose children may share it. A process adopts the folder only if that pid equals getppid() and the path is a directory. Each process sets the sharer pid to its own pid after it settles on a root, whether it made the folder or adopted it. That lets a chain of children keep sharing while an unrelated process falls back to mkdtemp and becomes owner. Checking the directory alone would not do, because a stale folder may still exist on disk. If mkdtemp fails I unset both variables, so children don't inherit a pointer to someone else's folder.

I pull the adoption test into a small helper and name the two variables as constants. Tests should pin down three cases. A child of the maker adopts the folder. A grandchild through an adopting child adopts it too. A run with the variables set but a different parent pid, or a missing directory, makes and removes its own folder.